When the GPS receiver goes quiet (a log ends, the receiver is indoors or unplugged), the program behaves badly. The read-out drops the position to zero one cycle after the last block. A map drawing that finishes is not shown until another fix arrives. A failed drawing leaves the drawing state stuck, so clicks and resolution commands do nothing and the shown map is no longer followed. Away from map coverage, the same failure box appears again and again.

The wanted behaviour:
- The last position stays on screen, with its age, until it grows old, and then reads "no fix".
- Finished drawings appear at once.
- A failure frees the display.
- Each failure is reported once.

Today a block gives its fix for one cycle only. The cycles after it zero fixLatitude and fixLongitude. The read-out then shows zeros between blocks, which is wrong: the position has not changed, it has just not been repeated. I want the position thread to keep the last fix and record when it came, in fixReceivedMs, taken from a monotonic clock. The read-out can then decide on its own when the fix is too old to show. A fix is old once the current time reaches its received time plus FIX_STALE_MS, and it counts as old before any block has come at all. Nothing repaints the window while the receiver is quiet, so the cycle that first finds the fix old has to ask for one paint. Otherwise the stale numbers would stay up.

Keeping the fix changes how an empty GLL is handled. It still gives no position and adds nothing to the display ring, but it is traced as read, as a record of 0.0 latitude and longitude. The trace should reflect what the receiver sent, not what the display accepted. The tests on zero and empty fixes therefore expect one more trace record. The simulation cases also have to reset fixLatitude themselves, because it no longer clears between cycles.

The failed-drawing path is the bigger problem. retryFailedDrawing only acted when the traveller was outside the failed view. When he was inside it, mapDrawState stayed MapDrawFailed indefinitely. That blocked new requests (the existing test even asserts no request while Failed) and held up the resolution commands. It also only ran when a fix arrived. The fix is to take the failure in right away: set the state back to Idle and keep the failed view on the thread to guide the next request.

With the failed view kept, the rules become these:
- While the traveller is inside the failed view, that level is not drawn again, and the shown map is followed on as usual, including its own drawing ahead at its edge.
- Once he leaves the failed view, a drawing around him is requested at the failed level.
- A finished drawing is published, and publishing it clears the failed view.

Both taking in a failure and publishing a finished drawing must run when the draw thread wakes the position thread, not only on a fix. So the wake reason becomes "drawing ended" rather than "finished". I could have kept the old retry and only added a timeout, but that would still leave the state blocked while the traveller stands in the failed area.

There are edge cases:
- A finished drawing before any position is shown without a marker, and the centre is not moved.
- A level chosen where it has no maps (level 3 while level 6 is shown) falls back to following the level 6 map, and selectedResolution returns to 6.
- In the retry test, the second failure now leaves the state Idle when the failed level is the shown one, and Requested otherwise. Any new drawing in that case must only be the shown map's drawing ahead.

Separately, the draw thread should show its failure box once per level and message. It should show it again only after that level has drawn, or after GPS mode starts and forgets the earlier failures.

The tests should pin down these points:
- The fix values and fixReceivedMs survive several empty cycles.
- fixIsOld switches exactly at FIX_STALE_MS.
- The empty GLL trace record parses as two zeros.
- answerEndedDrawing publishes a finished drawing with no fix, and frees a failed one without starting a drawing.
- The failed view is not redrawn until the traveller moves about 5 km east, and the new drawing is then centred on him.